The MSN page keeps its own hand-written bookkeeping for every value it edits. Separate switches over name, MSN and CLIP decide whether something changed, which values the device has not confirmed, how to discard edits, and how to load and save a profile. Other pages get this from the shared item table, so the MSN page drifts from them and every fix must be made twice. The MSN numbers and CLIP switches should go through the same shared bookkeeping. Port names stay the program's own. Profile keys, the unsaved-changes check and the unconfirmed-items list must behave as before.

Today MsnPage walks items_ in several places and switches on MsnField each time. changed() compares the name, the indexed msn entry or clip. unconfirmedItems() treats names as always known and otherwise checks clip.known or msn[index].known. discard() loops over values_ and discards each field. profileLoad() and profileSave() have their own three-way switches. The file reads clip with readInt and saves it as '1' or '0', and reads and saves MSNs as plain strings. The same per-field logic already exists generically in ItemTable, which LcrPage is also moving onto. The MSN page is the odd one out.

My plan is to fill an ItemTable member, table_, in the constructor. I loop over items_ and skip MsnField::Name, because names are not device values. For each other item I build an ItemSpec with port driverPort(item.slot) and the item's index and key. An MSN item gets code DRV_MSN and ValueField::Text, bound to v.msn[index]. A CLIP item gets DRV_CLIP and ValueField::Flag, bound to v.clip. The table stores pointers into values_, so it relies on values_ never being resized and the page never being copied or moved after construction. I should check that this holds. Building table_ in the constructor body is fine, because portCount_ and items_ are already initialised by then.

With the table in place, the bookkeeping gets simpler. hasUnsentChanges() only checks name.changed() for Name items and then returns table_.anyChanged(). unconfirmedItems() becomes table_.addUnconfirmed(kSection, out); the names never appear, which matches the old rule that names count as known. discard() calls table_.discardAll() and then discards each name. The private changed() helper goes away. In profileLoad and profileSave the loop handles only names, keeping the defaultName fallback and the rule of writing an empty string when the cached name equals the default. table_.load and table_.save then handle the rest.

I keep names as a separate loop rather than forcing them into the table. They have no driver code. They default to defaultName(slot) rather than a constant. They are saved from cached(slot).name rather than from a confirmed value. Putting them in the table would need special cases that the table shouldn't carry.

There are edge cases to watch. The old load treated any nonzero CLIP integer as 1 and used a default of 0. The table's load must do the same for a Flag entry with the default loadDefault. An MSN must default to an empty string. On save, CLIP must still be written as "1" or "0", and an MSN as its confirmed text, so existing profiles round-trip. Keys come from item.key, so they don't change. The order of writes into the profile and into the WriteReport does change: names come first, then the table's entries, where before the keys were interleaved. Lookups are by key, so that should be harmless, but report text ordering may differ. Whether v.clip is an int or a bool item decides which add overload is picked. Either way the table's visit and editedNumber cover it.

A test should check these things. Loading a profile with MSN strings, a CLIP value of 2 and empty names gives the MSNs, a clip of on and default names. Saving after confirmation writes the same keys and values as before. Editing only a name, or only an MSN, makes hasUnsentChanges() true. discard() restores all three kinds of field. unconfirmedItems() lists only MSN and CLIP keys whose values are not known.